Two solver benchmarks each carry their own copy of the same static-grid setup and timing loop. One is the plain global-array run over the bench scans. The other is the solvent-gradient run. Both load the bench scans, set meniscus 6.0 and bottom 7.2, force the Claverie algorithm on a 1000-point grid, and solve the 4.3 S, 6e-7 species on every iteration while counting steps. The copies can drift apart and quietly stop measuring the same thing. The setup should live in one place, and each benchmark should state only what differs.

Right now BM_StaticGridLammN1000 and the solvent Run each load the bench scans and set gModelParams.meniscus and bottom. Each turns off automatic and moving-hat and turns on Claverie, sets gridSizeInUse and feGridSize to 1000, then frees and reallocates the Lamm arrays. Inside the loop, both reset the run state to s 4.3 and D 6e-7, fill the concentration with 1.0 from index 1 to AllocatedGridSize, set the acceleration phase and start state, call SimulateStaticGridLamm, and add up StaticGridStepCount into a per-solution "steps" counter. They differ in only two places. The solvent benchmark installs its gradient hooks and picks a solvent after the settings and before allocation. The plain benchmark zeroes ss.model for every scan before each solve.

I will put the shared body in the bench header that already holds LoadSolverBenchScans, as a template TimeStaticGridSpecies taking two callables. The first, prepare, runs once after the settings and before FreeLammArrays/AllocLammArrays. The second, each, runs inside the loop after the concentration is filled and before SetAccelerationPhase. Those are the spots where the two copies differ, so the timed work stays the same for both. Lambdas as template parameters avoid std::function overhead inside the timed loop. The header then needs the benchmark, grid, model-params, species-simulation and lamm includes.

One thing to watch: the solvent version used to hold a reference to the gradient settings from before allocation and reset it at the end. After the change it resets CurrentSolventGradientSettings() after the helper returns, so I should check that still hits the same object. To test, each benchmark should still run and report a plausible steps counter.